The copy command should work properly with server paths (postgresql://…), and today it falls short in several ways. When a program folder is copied to a server, its VELDA.ini is silently left out. A server table copied onto itself, with the same path given twice in a different case, is not refused, so --replace could remove the source. A server table copied into a local folder named with a trailing '/' fails when that folder does not exist yet. The progress and summary lines print server paths raw. The wanted outcome is that each of these cases is handled clearly and reported to the user.

Today, MakePlan handles a single table by splitting the source with SplitTablePath. It rejects a local target only when fs::equivalent says the two files are the same. It then queues the pair and returns. For a server source and a server target there is no file to compare, so the same table named twice is not caught. With --replace, that would remove the source before copying it. I want a text comparison here. It should take the folder with '\\' turned into '/', plus the name without an optional ".adt", and compare both ignoring case, because the engine finds tables that way. It can't recognise another spelling of the host, and I'll say so in its comment rather than pretend it does. The check applies only when both sides are server paths, and it uses the same "is the source table itself" error as the local case.

A server source with a local target is the only way out of a server, since a server folder can't be listed. The message for a server folder source should therefore tell the user to copy its tables one at a time. If that local target ends with a separator, the user clearly means a folder, so I add it to plan.folders. It is then made if missing, the same way folders are made for company copies. I skip this for server targets, because there is nothing to create on disk there.

For a program folder copied to a server, the VELDA.ini branch currently does nothing when serverTarget is true. Silently dropping a file the user may expect is poor. I'd rather not fail the copy, because a server holds tables only. So Plan gets a list of notes, and Copy prints them after the files, just before the summary. The note names the ini and gives the reason: velda reads it from its folder. The summary counts stay as they are, because the note isn't a copied file.

The paths printed by CopyTable and in the final summary now go through Shown. A server path can carry a user and ?parameters, and it should be displayed the way the rest of the tool displays such paths. I still need to confirm what Shown strips. The per-file lines for whole-file copies stay as plain fs::path strings, because those are always local.

IsServerPath, EndsWithSeparator, JoinPath and TableExists are local to this file, but other commands now need them too. The engine connection picks ADS_REMOTE_SERVER for a server dictionary path, and the demo builder joins folder and table names to record what it made on a server. So I move them to the shared engine code and drop the local copies here, keeping EndsWithNoCase, which the new comparison also uses. TableExists moves unchanged. Every caller in this file must still resolve to the shared declarations, so the includes need a look.

Tests should pin down several cases. Copying a server table to the same path in different case, with or without ".adt" and with backslashes, is refused. Two different server tables pass. A server table copied to a missing local "dir/" creates the folder. A program folder copied to a server prints the VELDA.ini note and doesn't count it as a file. A server folder source gives the new hint in its error. The printed lines use the shown form of server paths.